The tag scanner test for tables with many starting bytes checks only one small table whose tags use a handful of letters. That leaves open whether the scanner matches every ASCII letter, a to z, against the other case exactly as the model does. I want the test to cover the whole alphabet in both directions, lowercase text against uppercase tags and the reverse, so a gap in case folding for any single letter gets caught.

Today the test builds one TagTable from six tags ("a", "BC", "{%", "%}", a three-byte UTF-8 character, "<td"). It scans four texts and compares the outcome of TagScanner::scan with modelOutcome. Only a few letters ever go through case-insensitive matching there: a, b, c, t and d. A scanner that folds case through its own byte handling could be wrong for some other letter, and nothing would notice. I want tags that contain every letter, so each one is compared in both cases. The two tags should start with non-letters, '<' and '[', followed by the full alphabet, one in lowercase and one in uppercase. Each text then holds both tags, in the case opposite to the one they were written in, in both orders.

A second table cannot simply be merged into the first. Its tags would mix with "a" and "BC" and change which tag matches where. So I am turning the test into a small table of cases, each with its own tags and texts, and each case gets its own TagTable and scanner. I pick the new tags so that neither starts inside the other. Then every match comes from a single pass and the comparison checks only case folding, not overlap handling. While doing this I am also binding each text by const reference instead of copying it into a string. The first case keeps the original tags and texts, so the existing coverage is unchanged.